The providers layer (chat and auth) depends directly on the app's concrete notification scheduler and on chat-feature headers for message and chart-tile types. That ties core logic to the UI and platform code. The providers should depend only on core-level abstractions, so they can be built and tested without the app and feature layers.

Today ChatProvider's header includes the chat message and dashboard chart tile types from features/chat. Its Services struct and m_scheduler field hold a NotificationScheduler&. AuthProvider does the same, and both instance() functions reach for NotificationScheduler::instance() from app/notifications. So providers depend upward on app and feature code. I'll introduce a core reminder-scheduler interface whose pure-virtual scheduleNextNotification and recordInteraction match the two virtuals NotificationScheduler already has, and make NotificationScheduler derive from it with overrides. Providers then hold a ReminderScheduler& and take it from ReminderScheduler::program().

I choose a registered program-wide scheduler over having providers call the concrete singleton, because calling it keeps the dependency. The risk is ordering: the providers create themselves on first use, so main must call setProgram before AuthProvider::instance() runs. I'll comment on that in main. The message and chart-tile headers move to core, and every includer, including the tests and fuzz targets, needs its path updated. Tests should confirm that a fake ReminderScheduler injected through Services gets recordInteraction on chat use.